Two keyboard problems make the board page feel broken. First, pressing Tab from the page title into a board does not land on the first column's name. When focus does arrive there, nothing shows that the name field has the keyboard. Tab should enter the board at the first column's name, and that field should show a ring in the theme's accent colour. Second, Ctrl+Z does nothing when the caret sits in a text field that has no typing of its own to undo, for example the page title right after opening a page. In that case Ctrl+Z should undo the last workspace change, such as bringing back a deleted card.

Today the workspace undo in MainScreen backs off entirely whenever editsText says the focus is in a text field. It then calls the field's own undo or redo, even when the field has nothing to take back, so the key does nothing. I want to replace that check with replayInField. It undoes in the field only when the field has keystrokes of its own, and otherwise it reports false so the workspace undo runs. Text fields also claim Ctrl+Z as a shortcut override, so passFieldHistoryKeysOn has to let the keys through to the window shortcuts in exactly that empty-history case. A simpler path would be to always run the workspace undo. That would break in-field undo of typing, so I'm not taking it.

For Tab, the board's scroll area currently takes a focus stop of its own with no visible cue, so I'm giving it NoFocus. The 컬럼 추가 button was created first, so a Tab from outside the board lands there. The board will track whether focus is already inside it through focusChanged, and an event filter on m_addColumn will redirect a Tab-reason FocusIn from outside to the head of tabChain. To do that I'm splitting tabChain out of focusNextPrevChild. The focusChanged connection has to be cut in the destructor, because children losing focus during teardown would otherwise call back into a half-destroyed board.

The tests should pin both behaviours. For Tab: starting from the editor's title field, repeated Tab presses (bounded, so a regression cannot loop forever) reach the first column's name field. After that, the pixel at the top edge of that field must change and must equal AppTheme's accent colour. For undo: after deleting a card, navigating back and focusing the untouched title, Ctrl+Z must restore the card and scroll it into view.